The value-text benchmark still uses the old `ParDes` name for the component that turns a parameter's description code and value into display text. The project is replacing cryptic class names like this with descriptive ones. The benchmark should keep measuring the same work under the new names.

Right now the benchmark includes "model/ParDes.h" and builds a `zd8::ParDes` from the object name source. For every one of the 2314 slots it calls `formatValue(code, value)` and times that against writing the same values with std::to_string. The class is being renamed to `ValueFormatter` across the codebase. ValueMenu's `items` now takes a `const ValueFormatter&`, and the image accessor becomes `getValueFormatter()`. This file would stop compiling once the old header is gone.

The fix is a plain rename. I change the include, the type and the local variable name. The local becomes `valueFormatter` to match how ValueMenu names its parameter. The `formatValue` signature and the constructor taking the names pointer look unchanged, so the loop body changes only in the variable name and the items-processed count stays as it is. I won't keep an alias for the old name, because that would keep the opaque name around. Anything else in the project that still uses `ParDes` probably needs a look. The benchmark itself is the check: it should build and report the same workload.